The stop flag, the last error code and the recorded-byte count live inside the big per-capture state, next to the configuration and the buffers. Yet the exported StopRecord, GetRecError and GetRecBytes read or write them from other threads while a capture runs. These three cross-thread values should sit apart from the capture state, in their own clearly marked place. The redirect-chain tests need to follow suit.

Right now CaptureState holds stopRequested, lastError and recordedBytes as atomics, mixed in with config, outputBase and the other fields that only the capture thread touches. requestStop stores into state().stopRequested. GetRecBytes and the catch block in netgrab go through state() as well. So nothing in the shape of the code says which fields are meant for other threads. I am moving these three counters into a SharedCounters object returned by a new shared() accessor, a function-local static next to state(). The atomic loads and stores stay exactly as they are; only where they live changes. That leaves CaptureState as plain capture-thread data. Splitting the whole state apart would be the bigger alternative, but it is not needed for this.

The MMS route, runAttempt, captureUntilStopped and requestStop all move to shared(). The ordering stays the same: the stop flag is still cleared once per netgrab() call and not per attempt, so a stop that arrives between attempts is still honoured. In this test file, SetUp resets shared().stopRequested and lastError. TearDown and the runner's stop-on-timeout go through shared() too. PendingStopEndsTheChain checks shared().lastError. Every other test file that resets or asserts these fields needs the same change. A leftover reference through state() would simply fail to compile once the fields leave CaptureState. The tests should keep pinning the existing behaviour: a pending stop ends the redirect chain with the expected request count and error code.